When the trace file given to the host tool cannot be written, the command fails, as intended. The test for this does not check that a "register" or "unregister" still did its work and printed its result first. On non-Windows it also touches the real registry root. It should run in isolation and confirm that only the trace caused the failure.

The test ATraceThatCannotBeWrittenFailsTheCommand runs "show parWriteLocking", "info", "register" and "unregister" with a trace path that cannot be written. It asserts a status of 1 and the "ddhost: cannot write the trace to" message, and nothing more. So it cannot tell a failed registration apart from a good one that was then failed by the trace. On non-Windows, register and unregister probably write under whatever DD_REGISTRY_ROOT resolves to. Running them in a loop could leave state behind or be disturbed by other state.

For isolation I will point DD_REGISTRY_ROOT at a TemporaryFolder through a ScopedEnvironment, guarded by !defined(_WIN32), since Windows uses the real registry. Inside the loop I will build the expected prefix for each command: "DllRegisterServer: 0\n" for register, "DllUnregisterServer: 0\n" for unregister, and empty for the others. I check it with rfind(done, 0) == 0, so stdout must start with that text. An empty prefix always matches, so show and info only keep their earlier checks. The tool itself probably already behaves this way, and this test pins it down.